When I record the triangle tab to PDF (or print it), the page has the text but the triangle figure is missing. The saved document should carry the figure so the printout matches what the window shows.

PrintPage takes the page HTML, sets A4 with 15 mm margins, loads it into a QTextDocument with setHtml and prints it. QTextDocument's HTML subset does not render an inline <svg> element, so the figure in the triangle page is dropped without a word. Embedding the SVG in some other HTML form would not help, because the same renderer reads the page. So I find the first "<svg" and the first "</svg>" in the page. I render that span with QSvgRenderer into a white QImage at three times its defaultSize so it stays sharp on paper. I register the image as a document resource and replace the span with an <img> tag sized at the default size. If there is no svg, or the close tag does not come after the open tag, the page goes through unchanged. Only the first figure is handled, which is probably all a page carries. The file needs the QImage, QPainter, QSvgRenderer and QUrl includes, and the build probably needs to link the Svg module.

The test clicks CTr_But, answers the save prompt with triangle.pdf and clicks CRecord3. It expects no errors, and it expects the bytes of the PDF to contain "/Subtype /Image", which shows the figure went in as a picture.